When a TIFF stack stores signed 8- or 16-bit samples (SampleFormat set to signed integer), loading it into a volume reads those samples as unsigned. Negative values come out as large positive ones, so the data is wrong. Volumes should hold the true signed values, and unsigned or untagged stacks should load as they do today.

Today loadTiffStackFile reads each page through ImageReader::readStackPage into an Image, then hands it to the slice's convertFromImage. That path takes 8-bit bytes and 16-bit words as unsigned. readStackPage probably checks that every page shares the first page's sample format, but nothing downstream looks at that format. Signed samples arrive in the image's unsigned pixels with their bits as stored, and a stored -1 becomes 255 or 65535. The image type is probably not the place to carry signedness. Instead I want the conversion to PixelMatrix to reinterpret those bits when the first page says SAMPLEFORMAT_INT.

I'll add a signed variant next to convertFromImage and share the loop with it. The sign is applied by masking and subtracting the sign bit, so nothing depends on how narrowing to a signed type wraps. At 24 and 32 bits the pixels still give zeros.

Tests should write two-page stacks whose samples include the extremes: -128 and 127 at 8 bits, -32768 and 32767 at 16 bits. They should check that the volume holds exactly those values. Unsigned, untagged and void-format stacks should still give values above the signed range, such as 255 and 65535. The crafted-stack test that expects pages to differ should also get a case for signed samples.